After a query times out on a raw-socket connection, the driver resynchronises by sending "*IDN?" and reading until every owed identity answer has come. If the instrument never answers one of those "*IDN?" queries, that answer stays owed. Every later command then waits for it in vain and fails with a time-out, so the connection is stuck for good. A lost identity answer should stop holding up the session. Once an identity answer has arrived and nothing follows it promptly, the rest should count as lost, and later commands should go through normally.

Today FindStep writes one "*IDN?" and increments owedIdentityAnswers. It then calls ReadOneResponse in a loop while that count is above zero. Each read uses the clock's full remaining time-out. The loop only ends when the owed count reaches zero, which means each "*IDN?" we sent must be answered. If the instrument drops one reply, the loop runs out of time and throws, and the count stays raised. The next command resynchronises again, waits again for the missing answer, and fails again. Nothing ever clears the debt, so the session stays broken.

The way out comes from what the queries are. Everything we are still owed is an answer to "*IDN?", and an instrument answers that at once. The instrument also answers in order. So once one identity answer has arrived, anything still owed can only be more identity answers, arriving immediately. If none begins within a short gap, nothing more is coming. The cleanest fix is to treat that silence as proof the rest were lost: set owedIdentityAnswers to zero and consider the step found. I thought about simply shortening every read inside FindStep, but that is wrong. The first answer may be the tail of a slow, legitimate reply to the original query, which deserves the full time-out.

So the short wait applies only under two conditions. The previous complete response must have been an identity response, which I check with IsIdentityResponse on what ReadOneResponse returns. And the read must be the first one of a new response (total == 0), because once bytes of a response have started to arrive, the rest of it gets the normal clock. The gap is a constant of 100 ms, but never more than half the session's time-out, and at least 1. That keeps a short user time-out meaningful.

ResyncClock::BeforeRead has to return the time-out it actually set. When the overall deadline is nearly up, the read may be capped below the gap. In that case a VISA time-out means the session's own time ran out, not that the rest of the answers were lost. So I only conclude "lost" when the full gap was granted, no byte arrived, and the status is VI_ERROR_TMO. Any other outcome goes through CheckStatus as before. To get at that status I call loader->viRead directly in this branch instead of going through ReadInto. I clamp the request to UINT32_MAX and add at most the requested count to total. The escape out of ReadOneResponse is a small local exception type, caught around the loop. That avoids threading a new return path through the shared reader.

Edge cases matter here. If the very first response read is not an identity answer, the normal wait still applies, so stale answers to ordinary queries are still drained. Partial reads after the first byte keep the full clock. The session time-out is restored afterwards just as before.

Tests should pin down the scenario of a raw socket where one "*IDN?" is never answered. The original query times out, and the next command's search times out too. The command after that receives the one queued "ID" and gets its own answer. A further command should send no extra "*IDN?" at all. The written sequence and the logged failures should match exactly. A higher-level test with a scripted instrument that drops its second identity reply should show later commands answering normally.